An update index whose "d" stamp is a real day far from the season, such as 31 December 9999, is taken as the upload time today. After that, no later update ever looks newer. A stamp outside the season's two years should count as no stamp, and the log should say why.

Right now the "not a day" message builds its quoted "d" text inline, cutting it to 40 characters plus "..." when it is longer. Any stamp that parses as a day number is trusted. I add an outside-season log line that needs the same shortened quote, so I move that cutting into a helper in an anonymous namespace and have both line builders call it. That keeps the two texts consistent. I also add a predicate, IsPlausibleUploadDay. It accepts d from 1 January of the year up to, but not including, 1 January two years on, so any time during 31 December of the next year still passes. Before encoding, it clamps the year to 1..9997 so that year + 2 stays a year the date helpers can hold.

ParseUpdateIndex has to take the year. Callers pass FSetup.CurrentYear or year. A stamp that fails the check then becomes "no day" and is flagged as outside the season. Tests should pin both edges, a fractional day just inside, and 2958465 being rejected.